A batch converts its tasks one at a time, so on a machine with several processors most of the cores sit idle while a long batch runs. Users want a "Simultaneous conversions" setting on the General page of the settings dialog that lets a batch convert more than one task at once. It should go from 1 up to the number of processors, and it should be remembered between sessions. A value that is missing or out of range should fall back sensibly. Preference files written before the setting existed must keep loading, and they should stay unchanged while the setting is left at 1.

The preferences code now reads a fixed set of General values for a section: Output Path, Syn Mode, Auto Open Dir, Auto Exit, Auto Turn Off and Overwrite. WriteGeneral writes those same values back in that order, both on settings OK and on the save at exit. I am adding a count of simultaneous conversions to GeneralPreferences, defaulting to 1. Its upper bound is the processor count, which I compute in one place as MaxSimultaneousConversions(). That function uses std::thread::hardware_concurrency() and raises the result to at least 1, because that call can return 0. The settings form's spin box uses the same function for its range, so the dialog and the reader cannot disagree.

On reading, I go through ReadInteger with a default of 1 and then std::clamp to 1..max. A stored 0 or a negative reads as 1, and a huge number reads as the core count. I expect non-numeric text to read as 1, assuming ReadInteger falls back to its default. On writing, I could always write the key, but that would change every older file on its first save. Instead I write it only when the value is not 1, or when the file already holds the key. Once the key is present it keeps following the setting in place. To check for the key I add a small HasKey helper. It reads the key as a string with an unlikely sentinel default and compares the result against that default. Because the comparison is on the string's contents, this relies on no stored value being exactly that sentinel, which is probably true but needs a look.

Tests should pin down three things. A fresh save contains no "Simultaneous" text. After the key is stored, saving 1 rewrites it in place. Stored values "0", "-2", "x" and "100000" read within bounds. The batch driver, its fake settings and encoder also need to run several encoders at once. A UI test should check that two clashing outputs get distinct names.